Pages of the window model are identified by plain integer constants that silently mix with any other int. The ball form for check-dimension and recommended-teeth calculations is passed as a raw gear-state flag, spelled out again at every call site. Pages should be a distinct type that cannot be confused with numbers, and the ball form should come from one place. The result tests still have to pass.

Today the result-fields test compares each column's test dimension and the Kontrollmass field against CheckDimensionFor(probe, probe.state.HelicalGear, ...). The window model repeats the same expression when it calls RecommendedMeasuringTeeth in ChooseBallAndTeethForThePage and ShowRecommendedTeethForBall. Every caller decides for itself which ball form applies to a gear, so if that rule ever grows beyond the helical flag, the callers can drift apart. I want one helper that takes the gear and returns its ball form, probably just wrapping the helical flag for now. The test should use the same helper as the model. Otherwise it would check the calculation through a different path than the window takes, and could agree or disagree with the model for the wrong reason.

At the same time, the kPage* constants become a scoped Page enum. ChangePage's early return tests page < Page::kDrawing1 || page > Page::kProject, which still works because both sides are Page and keep their order. Anything that treats the page as a number must now convert it explicitly. The snapshot's std::to_string(model.page()) is one such place and needs a tab-index conversion. The Start calls in the tests switch to designated initializers, so the three option fields are named. The tests should still pin each column's dimension to within 1e-5 and Q to within 1e-6 of the drawing's profile shift. They should also assert that the page really reaches the calculation page before any results are read.